On the rented-skips map, typing an impossible date such as 31/02/2025 in the "Du" or "Au" field and leaving the field goes wrong. The field quietly keeps the date it had before, and the map goes on showing rentals for that earlier period as though they matched what was typed. Nothing tells the user the entry was refused. I want the map to show no rentals for that period while a typed date is refused. The message beside the fields, which screen readers also announce, should say which date is invalid and ask the user to correct it.

Today `verifierPeriode` only compares `m_du->date()` with `m_au->date()` and reports "La date de début est après la date de fin." when the start comes after the end. `refresh` always calls `filtrer` with `periodeDebut()` and `periodeFin()`, and those read the edits' current dates. When the project's date-entry handling refuses a typed date, the edit keeps its former date and marks the refusal in the `kDateRefused` dynamic property. The map never looks at that property. So it filters on a period the user did not ask for, and the error label stays empty.

The map has no signal to catch here, because the edit's date does not change. What changes is a dynamic property. I will install the map as an event filter on both `m_du` and `m_au`. When a `QDynamicPropertyChangeEvent` arrives for `kDateRefused`, I re-run `verifierPeriode` and `refresh(false)`, so the framing does not jump. The override is declared in the header, and the filter still passes the event on to `QWidget::eventFilter`. `verifierPeriode` will first check each field for a valid `kDateRefused` value. For the first one it finds, it builds "La date « … » n'est pas valide : corrigez-la." and quotes the trimmed typed text through `quotedBeginning` with 32 as its length argument, so pasted junk stays short. Only when neither field holds a refused date does it fall back to the start-after-end check. The existing early return, taken when the text is unchanged, still applies.

In `refresh` I need a way to tell that the period is refused. The error label's text already combines both causes, and `verifierPeriode` keeps it up to date. So when the filter is `CarteBennesFiltre::parPeriode` and that text is not empty, I use an empty list instead of calling `filtrer`. With any other filter the dates do not matter, so a refused date must not hide rentals that are in progress. Using the label text is a little indirect, but it keeps one source of truth. If the user later types a valid date, the property should probably be cleared, which sends another change event that clears the message and restores the map. That needs a look in the date-entry code. The report view is being guarded in the same spirit with `stopForRefusedDate`.

The test should set a valid period and confirm the map is visible. Then it installs the date entry, types 31022025 into the day section of the start field, and tabs away. It should then check that the error label becomes visible, that its text contains "n'est pas valide", and that the map is no longer visible. Finally it resets the period so the later checks start clean.